After Page Setup, the header/footer options, or picking other paper in the print dialog, the page count in the status bar keeps the old figure until the text changes. Printing can also offer a stale or half-finished count. The count should restart whenever the page layout changes, and printing should always see every page.

Today the page counting only recounts when RecountPending is set, and nothing sets it when margins, paper, orientation, header or footer change. The print dialog gets its count from a lambda in the main form. That lambda returns PageCount() if counting is active, so it can hand over a count made for the old layout, or one a running thread has not finished. The print commands need to emit a signal after Page Setup, after the header/footer dialog is accepted, and after the print dialog when the printer's page layout is no longer equivalent to the one from before. The counting object connects to that signal, sets RecountPending and asks for idle time.

For printing, I would rather not wait on the thread. I would stop it and count synchronously with the current page geometry, but only when a recount is pending or the running thread is a Recount. A thread that is stopped after it has already ended must still be discarded in finished(), so I also check stopRequested() there. The panel update moves into one shared helper. A test should change the margins or turn the page to landscape through Page Setup, then check that the page count in the panel changes.